Settings and language files that people edit by hand are refused by the XML check even when they are ordinary, well-formed XML. Values in single quotes fail, and so does a stylesheet line or any other processing instruction before or after the root element. When a file is refused, the message gives a byte offset, or no location at all for bad UTF-8, so the person who edited it cannot find the mistake. Such files should be accepted while everything JUCE's parser cannot handle is still refused. Every refusal should name the line where the problem is.

Today the strict reader accepts only what JUCE's writer produces. In readDocument, the only processing instruction allowed is a leading "<?xml" followed by a blank, skipped up to the first "?>". Any other "<?" anywhere is refused with "The text holds a processing instruction". readAttributes refuses any value that is not in double quotes, and readAttributeValue ends a value at the next '"'. notWellFormed appends " at byte " and pos to its message. The UTF-8 check in checkXmlText fails with a bare "The text is not valid UTF-8". A README that asks users to add an origin by hand therefore produces files that are refused, and the user gets a reason they cannot act on.

The processing-instruction ban exists because JUCE's parser loops on one inside an element that text follows. That danger exists only inside an element, so I keep the refusal there (while open is non-empty) and allow instructions before and after the root. I add a small reader, readProcessingInstruction: "<?", a name from readName, then either "?>" at once or a blank, then up to the first "?>", which is where JUCE ends it too. The leading declaration goes through the same reader, so it follows the same rules. The target "xml" is reserved, so isXmlDeclarationAt matches it in any case and only as a whole name: the byte after it must not be a name byte, so "<?xml-stylesheet" is not the declaration. A declaration anywhere else before or after the root is refused as not well-formed. An instruction with no name, one whose name runs straight into other text, and one never closed each get their own message.

For quotes, readAttributeValue remembers the opening byte and closes only on that same byte. The other quote is then just a character, as in val='"Ja"'. The existing rules on '<' and '&' inside values stay as they are.

For locations, I put the line into refuse itself, so every message gets it: one plus the count of '\n' bytes before min(pos, size). The clamp keeps the count within the text should pos ever stand past size. notWellFormed shrinks to a prefix, since the byte offset would only duplicate the line. For UTF-8, isValidString still decides. A separate scan, firstInvalidUtf8Byte, only finds where to count lines to. It walks lead bytes, treats a stray continuation byte as needing more bytes than remain, and rejects zero, bytes from 0xf8 up, sequences cut short by the end, and missing continuation bytes. The scan is looser than isValidString (it does not check overlong forms), so it can return size after a failure. The message then names the last line, which is still better than nothing. The line is counted only on failure, so accepted text pays nothing for it.

The header comment listing what is accepted has to match: optional declaration, processing instructions outside the root, white space, comments and instructions after the root, either quote style, and messages that name the line.

Tests should pin the exact message texts with their lines. A file ending in a lone 0xfc after "</PROPERTIES>" on line 3 should say "The text is not valid UTF-8 on line 3". An &auml; on line 2 should name line 2. A language file with a single-quoted declaration, comments around the root and single-quoted values should be read. A settings file with a stylesheet instruction, single-quoted values and a trailing comment should load and save twice without losing a value and without being set aside as damaged. Reader-level cases are still needed for a late or uppercase declaration, an instruction inside an element, and one never closed.